Today a hearing test takes its frequencies, level range, step, direction, ear and calibration from the global options when it opens. That forces tests to temporarily overwrite global options before each run. It also leaves the sound engine reading globals on its own. The procedure and the engine should instead run from a set of test settings handed to them when the test opens. Tests can then describe exactly the test they run.

Right now TTestProcedure::Open reads everything from gOptions. It fetches the frequency list through GetFreqList and trims it to TSoundEngine::MaxFrequencies. It builds the engine from the frequencies only, then calls SetLevels with MinLevel, MaxLevel and GetSignedDelta. It copies SoundSourceType into both itself and the engine, and takes Algorithm as the level direction. Meanwhile the engine separately reads Modulation and calibration values from globals in TakeOverVolumes. Because of this, the tests wrap a pile of TScopedValue overrides around each run, and a single test's inputs are scattered across global state.

I will have Open take an STestSettings and pass that same object to the TSoundEngine constructor. The engine then picks up modulation, sound source and calibration level from it, so Open no longer sets SoundSourceType or levels on the engine itself. Frequencies still get trimmed to MaxFrequencies. The old comment about an unreadable list no longer applies here. Whoever builds the settings from the options probably needs to keep that behaviour, and I still need to check those callers. Tests should pin down that the procedure plays the given frequencies, levels and step for the given ear and direction, with no global options touched.